When a timeline row draws many events that play the same sound, each event does its own peak lookup in every column. Pieces of one take and loops of one sound often sit in the same column and read adjoining or overlapping source ranges at the same gain. Those lookups should be shared so that drawing dense or zoomed-out rows stays cheap.

Today `TimelineWaves::column` does everything in one step. It maps column x onto the event's mapping, clips to [begin, end), turns the ends into source positions with `SourceAt`, calls `peaks->Over(first, last)`, scales the result by the volume at the midpoint times `trackVolume`, and returns rows. Since the `Over` call is buried inside that step, `computeRow` has no way to see two events' source ranges before the lookup runs, so it cannot combine them. I plan to split the step in two. The first part works out the stretch: whether it is silent, the first/last range, and the gain. The second part, `rows`, takes the peaks and a stretch and turns them into rows. A silent stretch maps to the zero row, the same as the old code produced.

`columns` then just chains the two parts. In `computeRow`, a pending stretch can absorb a later stretch when it is in the same column, uses the same `SoundPeaks`, has an equal gain and is not silent, and its range overlaps or touches the pending one. The pending stretch is flushed otherwise, and the flushed rows are merged by min top and max bottom. This is correct because the peak over a union of ranges is the union of the peaks. Tests should check three things. Merged and unmerged rendering must give identical rows. Stretches with a gap or a different gain must not be joined. Silent events must still draw the zero row.